When the line to the tool is full, the relay's noise injection loses far more than it should. Everything owed is thrown away at the first short write, and nothing more is tried until the next tick, even if the line drains sooner. So on a slow or briefly stalled line the noise actually delivered falls well below the configured bytes-per-second. The relay also keeps waking on the noise timer while it cannot write. Noise should resume as soon as the line takes bytes again, carrying over a small bounded backlog rather than bursting to catch up.

Today SendNoise runs at most once per kNoiseTick. It adds the time since m_noiseAt times the rate to m_noiseOwed, caps that at a tenth of a second's worth plus one, and writes slices from the random pool. On any short write it sets m_noiseOwed to zero and stops. The poll in Run only asks for POLLOUT on the line when m_toTool has data, so a full line never wakes us for noise. We wake on the tick timer, try again, possibly fail again, and drop the backlog each time.

The cause is that "line full" is treated as "lose everything". The owed amount is discarded, and the bytes from a partial write are never subtracted. The retry is tied to the clock instead of to the line becoming writable. What I want is a blocked state, m_noiseBlocked. It is set on a short write and cleared each time SendNoise runs. While it is set, Run polls the line for POLLOUT even with m_toTool empty, and it leaves the noise deadline out of the wake computation. Once the line drains, noise goes out immediately rather than at the next tick.

I could just keep the old zeroing and add the POLLOUT request. But then every short write would throw away the remaining debt and the observed rate would still sag. I will keep the debt instead, and subtract whatever a partial write did send. To keep this honest, I will bound the debt before anything else: m_noiseOwed becomes the minimum of the accumulated amount and rate / 10. Time spent blocked beyond a tenth of a second is lost on the wire, and the rate resumes without a catch-up burst. When the line is unplugged the debt still goes to zero, as now.

SendNoise loses its own tick check, so it now sends whatever is owed whenever it is called. I need to look at Run and make sure it calls SendNoise when the tick has passed or the line reports POLLOUT while m_noiseBlocked is set, and not on every loop pass otherwise. Otherwise the first call after a blocked spell could go out in many tiny slices. The header gets the new m_noiseBlocked member, initialised to false. SetNoise probably needs a look too, in case it should clear the flag when the rate drops to zero. As it stands, SendNoise clears the flag before the zero-rate return, so a stale flag lasts only until the next call.

A test should fill the line and confirm that no noise timer fires while it stays full. It should then drain the line and confirm noise resumes at once, with at most a tenth of a second's worth in the first burst. After a partial write, only the unwritten remainder should stay owed. An unplugged line should still discard the debt.